When this BBS holds a secret league key but cannot sign an outgoing package, there is no distinct way for the run to stop. It should halt instead of sending an unsigned package, with its own reason and an error exit code, the same as a failing archiver.

Today the Halt class's Why enum lists kNone, kPlayerFile, kArchiver, kLockFile, kSignal, kCallerLeaves and others. Sending a package is about to gain a signing step: signature entries go beside FROMBBS.DAT when a package is zipped. If a BBS has a key and signing fails, the run must stop and not send anything. Reusing kArchiver would tell the wrong story, since signing fails before PKZIP is asked to add FROMBBS.DAT. So I add kSigning right after kArchiver in the enum, with a comment saying what it means.

Where the exit code is chosen, kSigning maps to -1 alongside kArchiver, because both mean the package could not be built. I keep the rest of the enum as it is. Placing kSigning in the middle shifts the numeric values of the later entries, so anything that stores or compares those numbers probably needs a look. The exit-code test should pin kSigning to -1 next to kArchiver, and still check that the other halts keep their codes.